When a computer order is calling, its blinking sign is drawn, but nothing makes sure it sits next to the computer on the instrument panel or that its alpha pulse advances with time. The sign should appear just beside the computer's panel position and pulse upward from its base alpha each frame. The tests should pin both down so the call stays visibly tied to the computer.

Today the computer-call test only checks that RenderComputerCall issues exactly one gui draw once the call is shown. Nothing fixes where that draw lands or what alpha it carries. A sign that renders at the origin, or never pulses, would still pass. I want the sign anchored to the computer's slot on g_instrumentPanel, offset by 14 and 15 pixels and floored to whole pixels. Its alpha should rise from 127 at 400 per second, so one 0.01 s Step gives 131. Rendering probably has to ask the panel for the item position rather than use a fixed screen spot, because the panel layout depends on what the player owns.

In the test I build the panel with the computer present right after granting the upgrade level. I assert that GetItemPosition(ITEM_COMPUTER) is not the zero vector, so a missing slot fails loudly instead of quietly matching an offset from the origin. Then I check the single draw's translation against the floored offsets, and check the top byte of its colour equals 131. Because the panel is global state, TearDown must reset it with an empty Build, so later tests don't see a computer slot left over. I still need to confirm how the render code reads the position and whether the pulse clamps or wraps past 255. One frame won't reach that, so the test needn't cover it.